The prefix tool goes too easily along symlinks. When W32_PREFIX names a link that sits in a directory other users can write, the tool uses it anyway, though anyone there could point it somewhere else. A prefix file such as freespace that is a link is followed, so "w32prefix freespace" writes into whatever it points at. Both should be refused with exit status 3 and a message naming the path and the reason, and nothing should be written or mapped. The prefix tool's tests should cover both cases.

Today prefixFileReadable checks prefix files with stat, which follows links. A freespace entry that links to an ordinary file passes as a regular file, and the later write goes through the link. Switching that check to lstat means a link is reported as "not a regular file, not read", and the command stops with status 3. For the prefix directory, the shared checks now walk the directories above the named path, not just its immediate parent, and report "the directory X above it can be written by other users". The prefix is also resolved once, so swapping the link later has no effect. The tool itself still calls its own prefixPath and a local readlink-based driveHostDir. I'm moving it over to w32::prefixDir and w32::driveHostDir so it checks and resolves the prefix the same way the library does. Otherwise the tool and the library could end up with different ideas of where the prefix is.

In RefusesWhatItCannotDo I'm adding two cases. The first sets W32_PREFIX to /open/link, a link to the real prefix placed in the 0777 /open. I expect the message to name the link and then "the directory /open above it can be written by other users". The second uses a /linked prefix with a drive_c and a freespace that links to the scratch file, runs "freespace c: 5", and expects "not a regular file". Both fall under the existing loop's status-3 check.

The linked file must survive unchanged. So I check that readHost of /file joined with hostPath("d:\\") is still just "x". That one check shows the freespace write didn't land in the file and the refused drive command mapped no D:. The existing check that neither /file nor /open gained a dosdevices directory still applies.